A screen reader user cannot tell what a weight row does. When a row's slider or fine bar takes the keyboard, or when the user moves it, only the bare raw number is read. The user should hear the row's weight and its share of the total, because the share is what the weight actually decides.

Today each WeightRow has a QSlider and a QScrollBar. Both are connected to row_changed, which updates the value label and redraws the shares through shares_show. Nothing tells the screen reader about the share, so Qt speaks only the control's new value. My plan is to make the controls spoken variants that carry a describe callback. Each row's callback reads its own share label, so the description always matches the 確率 column. The table then emits a new spoken(text) signal with share_speech(weight, share). Qt would speak the bare value on its own, and spoken_value.h keeps it from doing that. The owner window's Announcer should probably relay the signal, and that wiring still needs a look. Changes the program makes itself, on opening or when standard settings are applied, must stay silent. So I emit only while the changed row's slider or fine bar has focus. The other rows' shares shift as well, but they are not spoken.

A separate issue is the fine bar's keys and wheel, which Qt runs backwards because it treats the bar as a page scroller. I set invertedControls to false so that the fine bar goes the same way as the slider. Tests should check three things: each control's role, name and description (for example "10.0パーセント" on row 3); that descriptions follow changes to every row; and that the announcer hears a user's move but not a move made by the program. The help file's quoted examples must also match share_description and share_speech.